While a question, dialog, menu or another scanning window is open over the exercise panel, the panel's scanning keeps running. The frame moves and is painted, the switches act on buttons hidden behind the window, and Space, the arrows and keypad + are taken from the window the pupil is actually using. The scanning should pause while anything is open over the panel. When the last such window closes, it should resume as it was.

At present TScansione only knows startScanning and stopScanning. The step timer runs whenever it was started, whatever else is open. performAction acts on the current button regardless. keyHook swallows the scanning keys whenever keyInput is set, and the Paint filter draws the frame on currentButton's parent. Nothing notices a modal or popup opening over the panel's window, so the pupil's switch drives the panel underneath. I will add a held state driven by a watcher object, WindowsOver, created for the container. Its callback calls setHeld. Held stops the timer, suppresses the frame, makes performAction return early, and lets keys, auto-repeat included, pass through to the window on top. Key releases still reach keyReleased, so latches stay right.

Releasing must not restart a scanning that was stopped meanwhile. So I keep a wanted flag set by startScanning and cleared by stopScanning. setHeld restarts the timer only if wanted is set, and startScanning does not start it while held. updateMark(current) repaints the frame so it disappears, then returns in place. The watcher goes before the event filter in the destructor. The run window wants the same thing for its sentence time limit. Tests should check that the magenta frame pixels vanish under a QMessageBox and return after it closes, and that switches do nothing while held.